Decoding UTF-8 to UTF-16 only writes into a plain std::u16string, so the XML byte decoding path cannot put its decoded copy in a string backed by a pool memory resource. Callers with a std::pmr::u16string need the same decoder and the same results without copying.

Today Utf8ToWide takes a std::u16string& and does everything inside itself. It clears out and returns 0 for empty input. Otherwise it resizes out to the byte length, since a UTF-8 input never yields more UTF-16 units than bytes, writes through a pointer, and shrinks out to what it wrote. The XML side's DecodeXmlBytes is gaining a std::pmr::u16string overload, and that overload calls Utf8ToWide with a pmr string. The header is getting the matching declaration and the <memory_resource> include. The loop only uses clear, resize, data and size, and a pmr string has all of these. So I am moving the body into a function template in an anonymous namespace and adding two thin overloads over it. I am not copying the body or converting through a temporary std::u16string, because either would duplicate the logic or cost a second allocation.

Behaviour has to stay the same for both string types. That covers empty input, early stops at a malformed sequence with the decoded prefix kept in out, and surrogate pairs. A test should decode the same inputs into both string types, confirm the results match, and check that the pmr string's storage comes from its resource.